The timeline test fixture builds its own scaffolding on top of the generic window fixture. It spins up to 200 times in a sleep-and-poll loop, waiting for the main window to become active, and it reads pixels straight off the window's render target. Other control tests already share a fixture that handles this setup. The timeline tests should use that shared fixture, so they start up the same way, read pixels the same way, and stop carrying their own timing loop. The accessor for the timeline's object area should also get a clearer name.

Today TimelineFixture derives from WindowFixture. In SetUp it calls the base SetUp and then polls for up to 200 iterations. Each pass calls Platform::WindowInput::processEvents and sleeps 5 ms until windows().window()->isActive() is true, which is why chrono and thread are included. The rgb helper reads windows().target->pixel directly. This is ad hoc: other control tests probably already get window activation and pixel access through ControlFixture in window/control/ControlTest.h, so this fixture duplicates that work and can drift from it.

I'll make the fixture derive from ControlFixture. SetUp and TearDown will call its methods, the polling loop goes, and so do the chrono, thread and WindowTest.h includes. rgb will call the fixture's pixel(x, y) and still mask with 0xFFFFFF. One snag is include order. The edit test support brings in a kvtest::Control template, and inside namespace kvtest that would hide the Control namespace that ControlTest.h relies on. So ControlTest.h has to come before EditTestSupport.h, and I'll leave a comment saying why so nobody re-sorts the includes. I'm also renaming area() to objects(), which reads better next to the object-adding helpers. Every test that calls area() has to be updated, and I still need to find those call sites.

Before relying on ControlFixture I need to confirm it really waits for the window to be active, or does something equivalent. Without that wait, the drag and pixel tests could become flaky. The existing tests are the check: object drags, edge drags that go through the new shared frame-change path in EditLayerObjectControl, and pixel colours of redrawn rows that now clip through rowClip. They should all pass unchanged under the new fixture.